The banner panel paints a fixed "V8.2" after "网银企业客户端", and the main window title hard-codes it too. Whenever the program's version changes, these two places fall out of step. The banner and the title should both show the program's actual version, from one source.

Today TBannerPanel::paintEvent draws the literal "网银企业客户端  V8.2" in gold at 12 points. TFormMain's window title has its own copy of "V8.2". Nothing ties either one to the version the build reports, so every release needs someone to remember two strings. I want a single version value that both sites read: kProgramVersion in platform/version.h, concatenated after the fixed "V". The banner becomes QStringLiteral("网银企业客户端  V") + QLatin1String(kProgramVersion). I keep the two spaces and the drawing rectangle as they are, so the layout stays the same.

QLatin1String assumes the version is plain ASCII, which it should be, and a char array fits that. The window title in formmain gets the same treatment, with the same include. A test, or a quick check, should confirm that the banner text and the window title both end with the current version string, and that there is no stray "8.2" left anywhere.